The include lists and line wrapping in the visita data sources, and across the project, have drifted from the configured formatter's style. Includes are out of alphabetical order, and some expressions are broken across lines that would fit on one. The sources should match formatter output so that later changes produce clean, behaviour-only diffs.

In this source the project includes come after the file's own header. "data/visita/ponver.h" sits ahead of "data/base/registros.h", which breaks the sorted order the formatter expects. In gravaValores, the loop body `ok = GravaCripto(...) && ok;` is split so that `ok;` stands alone on its own line, even though the whole statement fits within the column limit. Both spots are pure layout. Nothing about which headers are pulled in or how the fields get written changes: the `&& ok` still comes last, so every field is written before the result is combined.

The fix is simply to apply the formatter, not hand-edit in some other style. That keeps this file consistent with the sibling files in data/visita, data/examinadores, data/textos and the tests, which get the same include sorting and rewrapping. Because include order could in principle expose a missing dependency, the one thing worth checking is that everything still builds. The existing tests should pass unchanged, since no behaviour changes.